Several tests simulate a database refusal by writing their own SQLite trigger SQL inline: a "CREATE TRIGGER block ... RAISE(ABORT, 'gesperrt')" to block, and a matching "DROP TRIGGER block" to lift it. Each copy repeats the same fragile SQL and the same fixed trigger name, and one test's data rows pack the whole trigger clause into a single string. The tests should instead say plainly which table and which kind of change the engine refuses, and then allow it again, through one shared helper used the same way everywhere.

Today engineErrorKeepsTheEditorOpen receives one data column, "trigger", holding a raw clause such as "BEFORE INSERT ON PRZeiten" or "BEFORE UPDATE ON Aufgaben". It concatenates that clause into a CREATE TRIGGER statement. Later it runs "DROP TRIGGER block" so the final save succeeds. failedTotalKeepsTheEntry in the list tests does the same thing with its own copy of the SQL. The meaning that matters, namely which table refuses which kind of change, is buried in SQL text, and the trigger name and abort message are copied from test to test.

I want one helper for blocking and one for lifting the block in the shared test namespace: OrbentaTest::blockChanges(connection, table, change) and OrbentaTest::allowChanges(connection, table). The data table then gets two columns, "change" (INSERT or UPDATE) and "table", so each row reads as what it means. allowChanges takes the table, not a fixed name. That probably means the helper names the trigger after the table, so that blocks on different tables do not collide. I will check that when I write the helper. The error message the engine raises should stay the same as before, so nothing that checks the refusal changes.

The test's steps stay the same. It blocks before opening the editor, checks that the editor stays open after a failed save, lifts the block, saves again, and expects the editor to close and exactly two entries, with both totals stored. The three rows still cover the refusal of the entry itself and of each total on its own. failedTotalKeepsTheEntry moves to the helper with Projects and UPDATE.